Monitor values are formatted with the decimal separator of whatever default locale the machine or test harness happens to have. If the interface is set to English on a German-locale system, a value like 3.14159 is shown the German way, or not recognized as a number at all. The numbers on the monitor should instead follow the language chosen in the program: English shows a point, Ukrainian a comma, and the system locale should not matter. Users see consistent numbers whatever their OS settings.

Today the monitor test drives `TMonitorFrm::FormatValue` by switching the default locale per case through `LocaleScope` ("en_US", "de_DE"). That shows what the formatter depends on: the process-wide `QLocale`, not the interface language. So the separator it accepts and writes comes from the OS. It does not come from the language the user picked. I want the numbers tied to the language. `SetShownLanguage` already records the date form per language, so it is the natural place to also keep a locale. Ukrainian and Russian map to their Qt locales. English, and any unknown name, maps to `QLocale::c()`, which keeps the numbers the program has always shown. Reports are prepared on their own thread, and the scheme refresh writes the numbers it reads on the serial worker, so the stored locale needs a mutex around reads and writes. A plain default locale swap would race with those threads.

The formatter itself, and probably other places that parse or print numbers, then need to ask for the shown locale rather than the default. I still have to check those call sites. The "not a number with this separator: unchanged" behaviour must survive. Under Ukrainian, "3.14159" has to pass through untouched, just as it did under de_DE. Non-numbers like "---" and "On" still pass through, and negative or zero digit counts still round to whole numbers.

The test should pin the independence. I'll fix the default locale to de_DE once for the whole loop. Each case then selects its language through `SetShownLanguage`. English inputs with a point must still format even though the default locale uses a comma. Afterwards I restore `LanguageName` so later tests are not left in whichever language ran last.